The per-sample usability mask in the SSE high-pass chain does more work than it needs to. Every step it checks that next1 and next2 are finite, but a non-finite state already makes the block get refused later on. Trim the hot loop so it gives exactly the same results with fewer operations.

Right now each step of hp.step builds usable from three conditions. The first is that magnitude(y) is at most maxFloat. The other two are finite(next1) and finite(next2). The test on |y| uses cmple_pd, an ordered comparison, so it is already false when y is NaN or infinite. The open question is whether the finiteness tests on next1 and next2 tell us anything extra. I think they don't. If a state word is non-finite, it stays non-finite for the rest of the block, because any sum or product with a NaN or infinite operand is never finite. That value also feeds into next1 or y at every later sample. So once the state goes bad, it still is bad when the block ends, and the state check there refuses the block just as the per-sample test would have.

The plan is to drop the two finite() calls and keep only the magnitude test. I'll add a comment that sets out this argument, because the reason is easy to lose. I still need to confirm that the end-of-block state check exists and rejects non-finite state. A test should push a NaN or infinity into next1 or next2 mid-block, with y staying finite at that sample, and assert that the block is still refused.